In the calendar, typing a letter on a selected appointment opens the editor, but the typed text doesn't land in the notes. Focus should go to the notes field, with the cursor after any existing text, so that what the user keeps typing is added there and isn't lost or sent to another field.

Today TVelmoPlanItemEditor::edit builds the dialog, fills it with ItemToForm, runs UpdateControls and restoreGeometryIni, then calls exec. It never sets the focus, so whatever widget Qt chooses first receives the keys. When the editor is opened because the user began typing, those keys go to the wrong place. I'll add a typing parameter that defaults to false, so existing callers keep their current behaviour. When it is true, the dialog gives NotesMemo the focus and moves its cursor to QTextCursor::End, which appends to existing notes rather than overwriting them. I set the focus after the geometry is restored and before exec.

The declaration in the header needs the new parameter and a comment. The caller that reacts to a typed key probably still needs updating to pass true, and I'll check that. The new typedLetterGoesToNotes test should confirm that the typed letters end up at the end of the notes after OK.